The agent's named pipe is meant to be reachable only by this user. Its access list holds a single entry that allows the user's SID, and that SID is the same when the user logs on from another machine. So the user's own remote logons can open the pipe too. The pipe should refuse anyone who comes over the network, the user's own remote sessions included, and keep allowing only this user locally. The header's description and the pipe test should say and check exactly that.

Right now `zav_pipe_claim` builds a DACL sized for one `ACCESS_ALLOWED_ACE` that grants `FILE_ALL_ACCESS` to the user's SID, and nothing else. The test helper `user_only` checks for that shape: `AceCount == 1`, an allowed entry, and then compares that entry with the user from the process token. An entry keyed only on the user SID cannot tell a local logon from a network one, because a remote session carries the same SID. That is the gap.

A network logon's token also carries the well-known NETWORK group, so I add an `ACCESS_DENIED_ACE` for `WinNetworkSid` ahead of the user's allow entry. The order matters. Windows walks the entries in sequence, so the deny has to come first or the allow would match before it. The ACL size has to grow by the denied ACE plus the length of the network SID. If `CreateWellKnownSid` fails, the claim returns `INVALID_HANDLE_VALUE` rather than creating a pipe without the refusal. I keep this in the security descriptor so the header's promise, that the descriptor itself says who may open the pipe, stays literally true. The header comment needs rewording to say "only on this machine" and to describe both entries.

The test should pin down the whole shape, not only that the user appears. It should check exactly two entries. Entry 0 should be a denied type whose SID equals the NETWORK SID. Entry 1 should be an allowed type for the token's user. The check message should also mention the network, so that a failure points at the right thing.